When a setup list has an empty product GUID, or one that is "." or ".." or contains a path separator, the uninstall registration lands in the system's Uninstall key itself rather than in a per-product subkey. Such kits should be refused at start, and the registration should never write there.

Today UninstallKeyPath just appends the product GUID to the Uninstall path, and RegisterUninstall writes the twenty values plus QuietUninstallString under that key with no check. With an empty GUID the values go straight into the Uninstall key itself. With a GUID containing a backslash, they go into some other key. The start-up path only skips the installed check when the GUID is empty, so it still proceeds to install. The same GUID also names the product's information folder, so "." and ".." cause the same kind of trouble there.

I want one predicate declared here, UsableProductCode: the GUID is not empty, is a single name, and is not "." or "..". It is used in two places. At Start, an unusable GUID shows the bad-install-file error and the run stops, which lets the installed check drop its empty test. RegisterUninstall also returns early as a second guard, in case another path reaches it. I am not asking for a strict GUID format, because kits may carry other names that still work as key names. An end-to-end test should show that a kit with an empty GUID is refused at start.